Restoring a backup archive gives no sign of how far it has got, and once it starts it cannot be stopped before every entry has been written out. For large saves the user is left waiting blind. Extraction should report its progress in bytes of file data as it goes, and it should honour a stop request. A stop should end the restore cleanly between files, leave the files already written in place, and let the calling code see that the restore was stopped early.

Right now ExtractArchive reads the central directory, builds an Extractor and loops over every entry, calling extract(i) and turning any exception into a skipped entry. Nothing reports progress and nothing checks for a stop, so a restore always runs to the end. The zip side is getting a StepControl through ZipOptions and a ProgressMeter, so I am giving ExtractArchive an optional StepControl with an empty default. That keeps existing callers working, and extraction uses the same meter. The total is the sum of the declared uncompressed sizes. Those sizes come from the archive itself and could be anything, so I clamp each addition to whatever room is left below the uint64 maximum instead of letting the sum wrap. I only compute it when meter.wanted() says a caller is listening.

I stop between entries, not inside one, so every file that gets written is whole. Before each entry I add the previous entry's size to the meter, with 0 for the first, so the progress starts being reported at 0. If Add throws ArchiveError, I take that as the stop request, set the new report.stopped flag and break. I keep this check in its own try, apart from the per-entry catch, so a stop is never recorded as a skipped entry. The header comment and ExtractReport both need updating. A test should zip a tree with progress tracking, checking that the first report is (0, whole), that total is always whole and that done never goes past it. It should then stop the restore after the first nonzero progress and check that stopped is set and that the number extracted is at least 1 and fewer than every file.